The benchmark reports peak RSS after each phase, but nothing else about memory. Peak RSS only ever goes up, so once the propagation pass starts holding its computed runs differently and freeing the old output table before each pass, the report cannot show whether memory is really given back or how it grows from iteration to iteration. I want the phase table to also show how much memory is resident after each phase. I want the per-iteration table to show how many entries the iteration wrote and the peak memory after it. Then memory work on the pass can be measured.

Right now run_once records one Phase per stage: its name, wall seconds, CPU seconds and peak_after, which comes from bench::peak_rss_bytes(). The iterations loop adds its own Phase with loop_wall and iteration_cpu. For each iteration it keeps the seconds, plus recomputed, changed and labels_present from the algorithm. main prints the best run's phase table, then one row per iteration. Every memory figure in there is a high-water mark. So if the pass frees memory or reuses it, the report cannot tell.

That matters because of how the propagation pass is changing. Each thread's computed runs go into a RunArena held in the per-thread scratch. Each block keeps a BlockRuns handed over by finish_block. The arena grows in chunks of tuning.run_chunk_entries, which is 1 << 20 by default and 1 in the plain tuning. A pass may also release new_labels' old entries before it computes. To judge any of this I need the resident size after a phase, not only the peak. I also need to see how the peak rises across iterations against the size of the table each one wrote.

In the Phase struct I'll add resident_after next to peak_after, filled from bench::current_rss_bytes(). That function probably needs adding to the bench helpers next to peak_rss_bytes, or at least checking there. Both the phase lambda and the explicit "iterations" push need the extra field. Since Phase is filled by aggregate initialisation, a missing field would just quietly become zero. Giving the field a default of 0 keeps that harmless, but I still want every push to pass it.

For each iteration I'll keep two more vectors in RunFigures: entries and peak_rss. I need to pick the right table when counting entries. After run_iteration, while goes_on is true, the freshly written table is probably already in alg.labels. On the last iteration, when goes_on is false, it probably sits in alg.new_labels. So I take (goes_on ? alg.labels : alg.new_labels).entry_count(). Whether the swap really happens only when the loop continues needs a look in the algorithm, and the same goes for whether entry_count() counts the kSpareEntries padding. I push both values before the break, so the last iteration gets a row too and the vectors stay the same length as iterations.

Printing is straightforward. The phase header and rows gain a "resident MB" column, converted with bench::megabytes. The iteration table gains "entries" and "peak MB", with the same width scheme as the columns already there. The "total" line keeps its three fields. main reads these through last, which is best. The comment says nodes and labels match across runs. Entries should match too, but the peak is only the best run's, which is what I want.

To check it, I'd run the benchmark on a small graph with the default tuning and with plain tuning. With plain tuning each block moves to new mappings as it grows, which should show up as a different resident footprint. The entries column should match for both, since the labels do. Resident MB should never be above peak RSS MB in the same row. The peak column should never fall from one iteration to the next. The iteration row count should equal the reported iterations.